The main window's status bar shows current averages (ao5, ao12) for the chosen type. To work them out it has to find that type's last series in the history's saving order. On a long history this lookup should not scan or sort the whole T_Time table each time the type changes or a solve is saved. The figures should also agree with the statistics window's.

The index list in this file covers the history list orders and the best values. Those are DateTime and AveTimeSS, each ascending and descending with TypeID, plus TypeID with BestTimeSS and TypeID with AveTimeSS. The comment explains that with the type in the index and the rowid last in every entry, one index scan gives the wanted order. The status bar's current averages will now come from the history list side. They need a type's most recent series in the order the history keeps, which is probably DateTime then rowid. None of the existing indexes leads with TypeID and then DateTime. Without one, the engine would filter by type and sort, or walk a DateTime index checking every row's type. I add an index on (TypeID, DateTime), created with IF NOT EXISTS like the others so existing databases pick it up on open. Its rowid tail lets the last series of a type be read from the end of one range.

I also extend the comment to say who uses it. A test should check that the status bar's ao5 matches the statistics window's while a series is in progress, and that it survives a type rename. Whether the query actually uses this index still needs a look.